Writing JSON spends more time than it should on integers. Every number goes through a small temporary buffer and is then copied onto the output string. That adds a library call per number, and it shows when rows full of integer columns are serialized. I want integers written straight into the output, with exactly the same text as now for every 64-bit value, including both extremes. While this code is open, the one-line `case` labels in the escape switch and in `JsonValue::WriteTo` should also be laid out one statement per line, like the rest of the code.

Today `AppendInteger` formats the value with `std::to_chars` into a 24-byte stack buffer and then calls `out.append(buf, r.ptr)`. The conversion itself is cheap. The append is a separate call into the string library for every number, with its own capacity check and copy, and for a few digits that overhead is a real share of the work. The row writer calls `AppendInteger` once per integer column, so on wide numeric results this adds up.

My plan is to write the digits where they will end up. I remember `out.size()`, grow `out` by the maximum length an `int64_t` can take, let `to_chars` write directly into `out.data() + start`, and then shrink `out` back to `r.ptr - out.data()`. The largest case is "-9223372036854775808", which is 20 characters, so a 20-byte window is enough. I'll put that bound in a named constant with the worst-case text beside it so nobody has to recount. I considered `reserve` followed by writing past `size()`, but that is undefined behaviour. Resizing is the legal way to get writable space, and zero-filling twenty bytes costs less than the extra call it replaces.

There are a few things to get right. The data pointer must be taken after the first `resize`, because growing can reallocate. With 20 bytes, `to_chars` cannot report `value_too_large`, so ignoring `r.ec` is no worse than before. The final length comes from `r.ptr`, not from a digit count, so the prefix already in `out` is left untouched. The reformatting of the two switches into one statement per line changes layout only. The matching reformat in the row writer's switch keeps the files consistent.

Tests should check the exact output for 0, a small negative, `INT64_MAX` and `INT64_MIN`. Since that last one is exactly 20 characters, it is the value that would catch an off-by-one in the bound. They should also append an integer to a string that already has content and confirm the prefix survives and no stray zero bytes are left at the end. A `JsonValue` round trip with `Int32` and `Int64` kinds through `WriteTo` would cover the main caller.